Our test suites each carry their own copies of the same helpers: temporary folders, the modal-dialog watcher, and a launcher for the reference DKP site. The UI tests use one set of names, the downloader tests another, and the end-to-end raid-night test uses yet another site launcher. The copies have drifted apart in naming and behaviour, so every fix has to be made several times. I want one shared set of test helpers used by all suites, including the raid-night test, with no change to what any test checks. Duplicated helpers are a maintenance cost and a source of inconsistency between suites.

The raid-night test builds its world from helpers scattered across suites. Its home, program, game, current and site folders are uitest::TempFolder objects, and it passes their paths around as UTF-16 strings via text(). It watches modal dialogs with uitest::ModalWatcher. It starts the reference site with a DkpsiteProcess from dkpsite_process.h, passing only the database path as a string. Meanwhile the downloader tests make temporary folders by hand through devsite_testing::makeTemporaryFolder, remove them in TearDown, and launch the site with devsite_testing::SiteProcess. So there are two site launchers and two ways of handling temporary folders, and they serve the same purpose.

The plan is to move everything into one testsupport area and have each suite include what it needs. Folders become testsupport::TemporaryFolder, dialog watching becomes testsupport::ModalWatcher from modal_dialogs.h, and the site becomes testsupport::SiteProcess from site_process.h. In this file the accessor that returns the trailing-separator UTF-16 form is renamed from text() to folder(), since the name describes what it returns better. That affects the settings dialog's game-folder field, the RaidledgerApp constructor and UploadMarks. I prefer one launcher that takes optional arguments over keeping DkpsiteProcess as a thin wrapper. Here it receives the database as a path plus {"--demo"}, and the downloader passes {"--updates", dir} with no database. A wrapper would just keep the duplication alive.

Member order needs care. site_ is initialised from siteDatabase_, which comes from siteFolder_.path(). That only works because the folders are declared above both, and the order must stay that way. The raid-night test probably needs the demo data that the old launcher enabled on its own. The account "DEMO" it asserts on suggests that, so I pass "--demo" explicitly rather than relying on a default. The downloader fixture loses its SetUp/TearDown in favour of const folder members whose lifetimes handle cleanup. Its updates_ and program_ paths stay as derived members, so the rest of that code is untouched. Other UI suites (main frame, setup dialog) switch over the same way, and the fake account service moves to testsupport too. uitest::RecordingPrompter and FakeDesktop stay in ui_test_support.h for now.

There is no new behaviour to pin down. The check is that every existing assertion still holds unchanged: in this test, the site URL is non-empty, the dialogs are driven, the points land in the game, and the single "DEMO" upload mark is recorded. The build files probably need a shared testsupport library linked into each test target, and I still need to check that before removing the old headers.